The register window can export the annual inventory as a PDF, and that is the only report it can export. A keeper who files a yearly return also needs the transactions of a period, that is what was acquired, moved or disposed of and when. An inspector asking about one source needs that source's whole record. Both reports should be exported from the File menu as PDFs. Each should name the register's last event so a printout can be traced, and the window should signal when the file is written. The GUI test should prove that each report holds the right events.

At the moment the window test's annualInventory case exports the 2025 inventory, runs pdftotext with -layout on the file, and checks the text. It checks the title, that the source disposed before year end is absent and the later one present, and that every form-feed-separated page carries "register: last event 4, hash ". The pdftotext invocation is written inline in the test. Now I am giving the window two more exports, exportTransactions(from, to, path) and exportSourceRecord(source, path). Each ends by emitting exported(path, ok). The test needs to read three PDFs, so I am moving the pdftotext call into a small pdfText helper in the anonymous namespace. If the process does not finish within 30 seconds, the helper returns an empty string. That costs the inline QVERIFY on waitForFinished, but the content checks that follow will still fail on empty text, so nothing is lost.

I am extending the existing annualInventory case rather than writing new ones. Its fixture already has what I need: A disposed in 2025, B disposed in 2026 after entering in 2020, and a last event of 4. Reusing it keeps the expectations tied to data the test already explains.

For the transactions of 2025-01-01 to 2025-12-31, the report should show A's disposal on 2025-06-01. In layout mode the columns are padded with spaces, so I match the row with a QRegularExpression, "2025-06-01 +A +dispose", which needs the new include. The report must not contain 2026-01-10, because that is B's disposal and lies outside the period. This pins down that the upper bound is respected. For B's source record, the text must hold both 2020-02-01 and 2026-01-10, so the record spans years and ignores any period. It must also carry the same "register: last event 4, hash " footer, which shows it names the register state.

The exported spy counts cumulatively, so the checks wait for counts of 2 and then 3. Since every export reuses the same pdf path, each check has to read the file right after its own export. Outside the test, the window needs the new File actions. It also needs a shared writer that warns on failure and emits exported. I am also updating the screenshot tool to produce transactions.pdf and record.pdf alongside annual.pdf.